Each tick of the scrolling ticker row costs more than the drawing it does. It repeatedly maps widgets to the top-level window and rebuilds images and painters every time. The per-tick overhead should shrink so scrolling stays cheap, with the same pixels and the same overlay detection.

Today `coveredFromAbove` maps the row into its top-level window once. Then, for every later sibling widget at every level on the way up that is not hidden and not a window, it calls `mapTo(top, …)`, and each of those calls walks the parent chain again. That is probably run often enough to matter. The same check works if I keep the row's rectangle in the current parent's coordinates. Siblings share that parent, so their `geometry()` is directly comparable. After checking one level, I shift the rectangle by the parent's `pos()` before stepping up. I skip the shift when the parent is the window, because the loop stops there and the window's own position is irrelevant. Ending on `isWindow()` matches the old `widget != top` test.

Alongside this, `composed` should paint into images that are kept between ticks, and only reallocate when the size changes. It must call `painter.end()` before returning the reference. A test should pin down the nested case: an overlay sibling under an offset intermediate parent must be found, and a non-overlapping or hidden one must not.